While an operation runs, such as updating, verifying or identifying the radio, the user has no way to stop it from the status bar. The only way out is to close the window. The status bar should offer a Stop button beside the progress bar. It should appear only while stopping is possible and do the same as the Stop command in the Process menu. Stopping should be easy to find and reach without closing the window. The progress bar should still give way gracefully when the window is narrow, and the new button should count toward the room it needs.

The status bar today holds the text panes and a progress bar. The progress bar is added as a permanent widget and hidden unless pane 0 counts lines. FitProgress decides whether the bar fits. It sums pane 0's minimum size hint, the fixed-width panes (kStatusPaneWidth each) and kStatusBarOverhead, and shows the bar only while counting_ is set and the width leaves at least kLeastProgressWidth beyond that sum. Nothing in the bar lets the user interrupt an operation.

The main window is getting a Stop action with Escape as its shortcut. It starts disabled and is probably enabled only while a session runs. Rather than build a separate button with its own signal wiring and enable logic, I want the status bar to take that QAction. A QToolButton with setDefaultAction carries the action's text and triggering for free. I add a SetStopAction that sets the default action, makes the button's visibility follow the action's enabled state, and connects to QAction::enabledChanged so later changes keep it in step. The button is text-only, hidden at construction, and added as a permanent widget right after the progress bar, so it sits beside the bar. The main window calls SetStopAction while building the menu.

When the button appears or disappears, the space left for the progress bar changes. So FitProgress has to count the button's size-hint width when it is visible, and be called again whenever visibility flips. I use isVisibleTo(this) rather than isVisible, because the status bar itself may not be shown yet and the count should reflect intent. The enabledChanged handler calls FitProgress after toggling the button. An edge case is SetStopAction being called with an action that is already enabled, so the initial visibility comes from stop->isEnabled() and not from a fixed hidden state. Calling it twice would stack connections, but the window calls it once.

Tests should pin down several things. The button is hidden while the action is disabled and shown when it is enabled. Triggering the button fires the action. The progress bar hides at a width where it would fit without the button but not with it. The StopButton accessor gives tests a handle on the button.